Traders have no way to keep reminders of their own. The program only raises its built-in session notices. Traders want a 我的提醒 item under Tools that opens a window for their reminders. The reminders should be kept in reminders.txt beside config.txt and read back when the day starts, so they survive restarts.

TradingDay already builds its long-lived parts from the services: the clock, standard time, ProgramOptions from the config directory, and the settings file. start() loads settings, returns early when configPath is empty, and then starts watching the options file. The reminders need an owner with the same lifetime. I give TradingDay a ReminderBook member, constructed from ReminderBook::pathBeside(configPath). I expose it through reminders() so the main window can hand it to the new window together with the calendar and clock. I declare it after m_options, matching its place in the initializer list, so construction order stays as written.

I load the book in start(), after the empty-configPath return. That way a day without a config file never touches a reminders file next to an empty path. Loading goes before the options watch, so the book is filled before any window can open. A test should check that a reminders file beside the config is read at start(), and that nothing is read when configPath is empty. How a missing or malformed file is handled inside ReminderBook::load still needs a look.